When several threads create compound files in the same directory at the same time, the temporary file names they generate can clash or be built from a counter that is updated without synchronization. Name generation should be well-defined and give distinct names under concurrent use.

CompoundFileWriter::create builds a temporary path in the target directory from the base name, the process id and a function-local static counter. It then tries to open it with O_CREAT | O_EXCL, retrying up to 100 times while the fd stays negative. The counter is a plain static unsigned, so ++counter from two threads calling create concurrently is a data race. That is undefined behaviour, and in practice two threads can read the same value and compute the same tempPath. O_EXCL stops them from sharing a file, so the loser just burns an attempt, but the race itself still has to go.

Making counter a std::atomic<unsigned> is the smallest fix. The ++counter inside std::to_string then becomes an atomic fetch-add that yields a unique value per call, and the rest of the loop stays as it is. A mutex would also work but is heavier than needed for one increment. Wraparound of unsigned is harmless here because O_EXCL and the retry still guard collisions. The file needs <atomic>. A test should run create from many threads into one directory and check that every call succeeds, ideally under a thread sanitizer.